Held steering covers pan/tilt and zoom, but there is no way to hold a control to drive the camera's focus near or far. Holding a focus input should behave like zoom does. The newest held direction wins. Releasing it falls back to whatever is still held, and a focus stop is sent once nothing is held. Focus must stop on its own without disturbing pan/tilt or zoom. Letting go of everything, or switching cameras while focusing, has to send exactly one focus stop to the old camera. Otherwise the lens keeps moving.

Today the held-steering logic knows two groups, PanTilt and Zoom. THeldSteering keeps one "last sent" value per group and chooses between them with a two-way conditional. Combined likewise picks CombinedPanTilt or CombinedZoom with a ternary, and ReleaseAll loops over just those two groups. TStation::Steer sends anything that is not pan/tilt to the camera's zoom. A third group would therefore be treated as zoom wherever these two-way branches sit, and that is the core of the problem.

Focus behaves like zoom: codes 0 (near) and 1 (far), and 2 to stop. So I give it its own group and its own CombinedFocus, which returns the newest near or far code and FocusStop when nothing is held. I could reuse CombinedZoom, since the numbers match, but keeping focus separate stops the two from being silently tied together if either one's codes ever change. I replace the ternaries with switches over the enum, so the compiler points at any spot that misses a case. I also pull the choice of the sent slot into one helper, Sent, so Update doesn't repeat the branching. ReleaseAll has to loop over all three groups. I put focus last so its stop comes after pan/tilt and zoom, which keeps the existing ordering stable. The station must route focus commands to the camera's focus call. The test helper that turns commands into words needs focus vocabulary as well.

Edge cases need care. Pressing the same focus code from two inputs must send only one command. A release that leaves the other input's code combined must resend that code. An input that has never pressed anything is released must do nothing. ReleaseAll with focus held must produce one focus stop, and later releases must produce nothing. Focus must not cut across zoom: holding zoom in and focus far together, then releasing them one at a time, should give a zoomstop and then a focusstop, with the pan/tilt stop unaffected.

For the held-steering unit tests, I turn the zoom data-driven test into one parameterised by group. That needs Q_DECLARE_METATYPE for TSteerGroup so it can be a QTest column. I add focus rows for near then far with near released first (near, far, focusstop) and with far released first (near, far, near, focusstop), and far pressed twice (far, focusstop). The Word helper learns the focus words. groupsStopOnTheirOwn gets a separate focus key. ReleaseAll's expected vector gains {Focus, 2} after pan/tilt and zoom.

In the steering-target tests, the step language gains an "f" input for a focus key, and "near" and "far" as focus codes. I want rows that pin down three things. A held focus gets its stop on the old target when switching, and nothing on the new one until it is pressed again. When pad, zoom and focus are all held across a switch, each group stops exactly once, in pan/tilt, zoom, focus order. And "all" while two inputs focus gives a single focusstop. The fake target's log must map focus codes to words too.

I still need to check that the camera class really has a Focus method taking these codes, and that constants like FocusNear, FocusFar and FocusStop exist next to the zoom ones. Whatever maps UI keys or buttons to steering groups probably needs a look as well, to actually send focus presses.